The embedded browser component in the windows only records the address it is told to navigate to. It never loads the page, never signals that loading has finished, and exposes no document to script against. Windows need pages actually loaded (by the web engine in the program, headlessly in tests), completion reported, and the page's document reachable.

Right now TCppWebBrowser is a placeholder. Its constructor stores a reference to the BrowserEngine, and Navigate just sets location_. OnDocumentComplete is declared but nothing ever emits it, and there is no Document() at all. I will have the engine create a per-component BrowserBackend. The browser privately implements the BrowserHost interface, so the backend can call documentLoaded and get hostWidget without reaching into the rest of the class. Navigate records the location, then forwards the path unchanged, '\' separators included, because the backend resolves paths through CourseFiles. The choice of web engine versus headless backend stays with the BrowserEngine implementation, so the component never branches on it.

When documentLoaded runs, I store the model first and only then emit OnDocumentComplete. That way Document() already returns the new page when listeners react. Before the first load, Document() returns an empty Variant. The model is held in a shared_ptr to a type that is only forward-declared. The destructor is declared in the header but defaulted in the .cpp, where DocumentModel.h is included. view() delegates to the backend, which returns null headlessly. Tests should check four things: Document() stays empty until the asynchronous completion arrives; the signal fires exactly once, and quick successive navigations complete only the latest page; a bad page still completes, with lookups failing and the error message naming the problem; and member access is case-insensitive.